When a folder's cluster chain runs on into another folder's cluster, or into unrelated data, the recovery listing pins a preceding long name onto the wrong short entry. It also shows garbage entries as ordinary live files. Names should only pair with the entries they were made for, and entries no system could have written should show as damaged, so users are not misled about what they recover.

Today this file can split and print a short 8.3 name but has no way to judge one. ReadDirEntry takes any long name that precedes a short entry, so when one folder's cluster reads on into another's, the orphaned long name lands on a foreign entry. The fix the format itself offers is the checksum every long-name entry carries over the 11 short-name bytes. I add ShortNameChecksum using the usual rotate-right-and-add rule, kept to uint8_t. ReadDirEntry can then compare the result with the long name's byte and fall back to the decoded short name when they differ. I'm choosing this over guessing from position or cluster boundaries.

For live entries read from non-directory data, I add ShortEntryDamaged. It flags any name byte below 0x20, except a leading 0x05, which stands for 0xE5. It also flags a first byte of 0x20 and attribute bits 0xC0. Long-name entries are never judged by it. LoadChildren uses it to mark such files ccBad. Tests should cover the 0x05 exception, a long-name entry returning false, and a known checksum value.